The set-kind submenus under the content sets menu, and the create/duplicate/delete/import/export entries inside them, have no keyboard mnemonics. Keyboard users cannot reach them with Alt-key navigation. Each of these menus and entries should get an access key that is unique among its siblings.

The menu titles come from the kKindCodes table in SetMenus: "Comprehension Test Sets", "Custom Options Sets", "Drill Text Sets" and "Drill Sets". addMenuEntries builds each submenu from those titles and adds five task items with plain labels, so Qt gives none of them an accelerator. I'll add an ampersand to each title. Letters must not collide among the four kinds, which share words, so I pick C, u, e and S. Inside each submenu the items get C, u, D, I and E. Duplicate takes u because Delete already uses D. I'm leaving "Save Custom Option..." and "Remove Custom Option..." alone, since they sit in a different section.

Translations keyed on the old strings will probably need updating, because QMenu::tr now sees new source text. The widget test in SetMenusWidget matches the menus by their title text. Its expected titles must carry the ampersands, otherwise every lookup fails. The command-code lists and separator positions it checks stay the same.